Every test owner module repeats the same boilerplate. Each one forwards `_initialize` to `initializeClassModule` and declares an empty `SubTable` when it has no subs. Several also keep their own heard-event list with a `heard()` helper. These test owners should share one base so each declares only what is specific to it.

Right now ListOwner and SilentOwner derive from ClassModule directly. Each defines `void _initialize(Runtime& rt) { initializeClassModule(rt); }`, and SilentOwner also overrides `subTable()` just to return an empty static table. The same pattern shows up in the display, canvas, selector, dialog, float-field and input-view owners. The float-field, input-view and one of the canvas owners also each carry `events`, a private `heard` helper and a harness-level `heard()` wrapper. I am moving to a shared OwnerModule in tests/support, which supplies `_initialize`, an empty default `subTable()` and probably LayoutFields. On top of it sits an EventOwner that holds the events vector and `heard`. HeardEvent and WhatWasHeard move out of the layout-screen header. LayoutScreen gets a single `heard()` for owners that keep events.

In this file, ListOwner keeps its own `subTable()` override and its own Heard recording, so only the base class, the include and the dropped `_initialize` change. SilentOwner shrinks to just `className()`. The existing tests should pass unchanged. The key behaviour to pin down is that SilentOwner still has no subs, so the list's events still reach nothing.